The main window currently carries the whole state of the race on screen itself: the race card, the current race index, the computed race view, the sort type, the trifecta formation pattern and the user-odds (popularity input) mode. Because that state is tangled with the Qt widgets, it can only be driven and tested through the window, and the grid's row order is worked out in more than one place. The race state should live on its own, apart from the UI, with the window only rendering it. The saved UserOddsMode setting and the way it behaves on screen must stay as they are.

Today TfrmOrvane has card_, currentRace_, race_, formationPattern_, sortType_ and userOddsMode_ as members. ShowRace calls ComputeRace with the card, the folder, userOddsMode_, the formation pattern and a Today() date. RenderRace takes a RowPlacement and either keeps the on-screen order or sorts by sortType_. ReadSettings loads UserOddsMode into userOddsMode_. FormShow applies it through SetUserOddsMode, and WriteSettings saves it back. The domain state belongs in a RaceSession held by the window. The window would keep only widget concerns such as autoResize_, show3Sou_ and the saved positions.

The session is built from the program folder, so I construct session_ from startup_.folder in the initializer list. That works only because startup_ is declared before session_, and the header keeps that order. I have to be careful: startup_ is moved into first, so session_ must read the member startup_.folder, not the moved-from parameter. ReadSettings now writes the flag into the session, which holds it until FormShow applies it with SetUserOddsMode(session_.UserOddsMode()). That matches the old timing, and I leave a comment saying the mode takes effect from the first showing. SetUserOddsMode still updates the status label, the header button and the grid's editability, but it stores the flag in the session. WriteSettings reads the flag from the session. The public accessors CurrentRace, Race, RaceCount, CurrentSort and UserOddsMode forward to the session, and a Session() accessor is added for tests.

Elsewhere, ShowRace delegates to session_.ShowRace, and RenderRace arranges rows by session_.RowOrder() instead of taking a placement. The sort mark is drawn by ShowSortMark. Grid1ComboChange now passes a rank instead of a string. Tests should check that the grid's HorseOrder equals the session's RowOrder after header clicks. They should also check that the UserOddsMode setting survives a round trip through ReadSettings and WriteSettings, and that it is applied on the first show.